Style-name handling is duplicated and drifting. The profile list, file grid, progress and error forms each parse the first word of a style name and keep their own dark or Windows style lists. Every place should classify style names the same way, so adding a colour set means changing only one spot.

Right now `StyleKey` in the profile delegate trims the name, takes the section before the first space and upper-cases it. The dark-style check for the selected-item colour is a hand-written chain: AURIC, CARBON, CHARCOAL, GLOSSY, GLOW, ONYX and JET. The file grid has its own `StyleFirstWord` and `IsDarkStyleName`, and that list also covers COBALT and TABLETDARK. The progress and error forms each decide "Windows style" their own way. I'm moving the first-word and dark/Windows tests into one shared style-name module and pointing every caller at it, rather than copying the grid's helpers into each file.

The shared dark test includes COBALT and TABLETDARK. That is harmless here, because those two are matched in an earlier branch with scale 26, and the dark test only runs in the `else if`. Splitting on a space after trimming gives the same key as `section`.

A test should pin down:
- "Charcoal Dark Slate" scales the selection colour by 10.
- COBALT and TABLETDARK still scale by 26.
- Lower-case names with leading blanks classify the same way.
- Unknown names stay unscaled.